The table dialogs' header has four accessors, TabListShown, TabRowShown, TabWorkTree and RowDialogTitle, and each only returns a field of the table's state. They add surface to maintain, and tests already reach that state another way. Drop them so the interface shows only real operations.

Today the header has a "State" section with TabListShown, TabRowShown and TabWorkTree, plus RowDialogTitle next to PopupSingleTable. Their definitions just return AsTabField(table).ListShown, .RowShown, .WorkTree.get() and .RowTitle. Production code drives the view through ViewOf(t).ShowRow(t.RowTitle) and the table field directly. It probably never calls these accessors, but I still need to check. The tests are the real callers. Since AsTabField is reachable from them, they can read the fields straight off it. I prefer that to keeping thin getters that add nothing.

So I delete the four declarations and their definitions. In the list tests and the display tests, each call becomes AsTabField(...).ListShown, .RowShown or .WorkTree.get(). The check on RowDialogTitle duplicates the one on view.rowTitle ("Add to Routes"), so I drop it rather than replace it. The tests should still pin down the same behaviour: which dialog is shown, that the working copy exists and then goes back to nullptr, and that the row dialog gets the right title.